The `values` array in the HostileCss.ExtraCssAndClassNamesStayInTheirPlace test is not laid out the way the project's code formatter lays it out. A formatting check or reformat pass produces noise on this file. The test should match the formatter's output without changing what it checks.

Right now the `values` array in HostileCss.ExtraCssAndClassNamesStayInTheirPlace lists each hostile string on its own line. The formatter probably packs short initializer-list entries into aligned columns, two per line here, so the file diverges from what it would produce. That makes any run of the formatter rewrite this block. I'd rather accept the formatter's layout than fight it with a disable/enable guard, since nothing about these entries needs special alignment.

The content must stay exactly the same: all seven strings, in the same order, byte for byte, including the tab inside `</style\t>`, the escaped backslash in `\\3C/style>` and the embedded quotes. Only the whitespace and line breaks between elements change. The last string stays alone on its line because it has no partner. The loop over `values` and the assertions are untouched, so the test covers the same inputs as before and needs no new checks. I only need to confirm that it still compiles and passes.